Identifiers across the reader spell the word two ways: Qt and settings fields use "color", while our own members, parameters and methods use British "colour". Code should use "color" in every identifier so names are predictable and grep-friendly. Behaviour must not change.

In the read-area header, Compose and ComposedWord take a parameter named colour, and the word cache remembers its colour in wordsColour_. Right next to these, the code calls ColorFromColorRef and reads settings fields such as textColor and focusLetterColor. The same split appears elsewhere. The glyph cache's PlacedText has a colour field, the colour-static widget has SetBkColour and HasColours, and the area dialog has ChooseTextColour and ColourChooser. Readers have to guess which spelling a given name uses. I'll rename every identifier to "color" and leave prose comments such as "in the text colour" alone, because those don't affect lookups.

This is purely a rename. The cache still clears when the colour differs or when words_.size() reaches kMostWords. Because these names cross file boundaries, the header, the implementation, PlacedText and its users in LayoutOutdated, the CColorStatic accessors, the dialog members and the tests that call TextColor or BackgroundColor all have to change together. Otherwise the build breaks. The existing tests that check colours should keep passing unchanged apart from the new names, and a full build is probably the real check.